When a legacy book's stored table row counts disagree with what the history import actually reads, the import report should say so, in both the text and the JSON report. For an ordinary, consistent book, no such note should appear in either form.

The plain-book case in JetHistoryImport imports an untouched ledger, checks that DEAL has more than 200 rows, and asserts that the text report contains no "说明" anywhere. That check is too broad. Once the report gains a note about the row counts the old book records for its tables, the word "说明" will probably also show up legitimately in ordinary report text, and the test would fail for the wrong reason. I'm narrowing the text check to "说明:", which is the note's prefix, so the assertion is about the note itself and not the bare word.

The note also has to be machine-readable, so it can't only be rendered as text. I'm adding a check that the JSON report for the plain book does not contain "旧账簿中表记录的行数". That keeps a consistent book from producing a spurious mismatch note in either output. The edited-book path further on is where I expect the note to appear.